The benchmark times the backup as a single copy of the database, set against cp + sync. Backups now work differently. The menu's backup and the close write a new dated file into a history that keeps a fixed number of copies. They also refresh the newest copy beside the database, prune the oldest one, and can verify the copy afterwards. None of that is measured. I want the benchmark to time these backups with and without the check, and the close with its checked backup. Each figure should sit next to a fair shell baseline, so regressions in the real backup path show up.

The benchmark main already copies a test database of a known size in megabytes. It times our backup against a shell "cp + sync" of the file and reports both with Bench::report. After that it times the restore. The backup it times is a plain single-file copy. The backup the frame takes now comes from takeBackup. It takes the connection, a BackupPlaces built from the database file, the backup file and the settings, the settings again, the database key, a BackupCheck, whether pruning is allowed, and a moment. That path writes a dated file, keeps the newest copy beside the database and prunes down to the kept count. So the figure we publish no longer describes what the operator waits for.

I will build a BackupSettings with keep set to 3 and derive the places with BackupPlaces::of from the copied database file and the existing backup path. Each run has to produce a distinct dated file, or pruning and naming won't be exercised the way they are in use. So a small helper advances a QDateTime moment by one second per call instead of reading the clock. I pass true for pruning, as the frame does when automatic backups are allowed.

I will take three measurements. The first is the backup with BackupCheck::None, compared to cp + sync; that is CheckEach=0. The second is with BackupCheck::Full, which is CheckEach=1. Comparing that against bare cp would flatter the shell. So the baseline becomes cp + sync followed by opening the copy read-only with sqlite3_open_v2, keying it and running PRAGMA quick_check. Failures fold into copiedOk, and the copy is removed in the untimed cleanup. I could use integrity_check instead, but quick_check is the cheaper honest counterpart. The labels name what each baseline actually does.

The third measurement is the close: a checked backup followed by db.close(). Bench::measure's untimed setup reopens the database with Bench::openShop when it is closed. After the loop I reopen it once more, because the restore measurement that follows needs an open connection. Without that reopen the rest of the run would fail confusingly. At the end I remove the history folder, places.localFolder, recursively, so later runs and the restore section don't inherit dated files. I also need app/Backups.h, QDateTime and QDir included.

The checks that matter are these. copiedOk must stay true through the baseline's quick_check. Each takeOne must land on a new timestamp, because the moment moves forward a second every call. The history must stay pruned to the kept count across many timed runs. The database must be open again after the close loop, so the restore figures still mean something.